When a message is refused and moved into the failed directory, the tool also writes a note next to it, explaining the refusal. If the disk fills while that note is being written, a partial note stays behind, and it reads like the whole explanation when it is not. The program should still report that the note could not be written, with the system's reason. It should leave the refused message in place, whole, and leave no truncated note, so that whatever sits in that directory can be trusted.

Today FileClaim::moveTo opens the note file with O_CREAT | O_TRUNC and then writes it. Opening, writing and closing are one condition, and any failure there throws the NoteWriteError exception. By then the message has already been moved, so on a full disk the file system holds the message plus a note cut short partway. Nothing removes that fragment. A later reader cannot tell that it is incomplete, because the note has no length header or terminator. The error does get reported, so the only problem is the file left behind.

I split the condition. If the open fails there is no file of ours to clean up, so the behaviour stays as it is. If writeAll or close fails, I first capture systemError(), because the unlink that follows can overwrite errno. Then I unlink notePath and throw with the saved reason. I thought about writing to a temporary name and renaming it once complete. That would also hide partial notes, but it adds a second file to clean up in every failure path. Unlinking on failure is simpler and gives the same result. The message itself stays in the failed directory, since moving it back would undo a refusal that did happen.

The test builds a failed directory on a small tmpfs mount, with room for the message but not for a 256 KiB note. It skips when mounting isn't permitted. It should pin down three things: the exception detail ends with "Cannot write note [path]" followed by the ENOSPC text, the failed directory holds only a.eml with its full content, and the base directory holds only "failed".